The settings-folder warning at start-up is unreliable. The program decides whether its settings can be kept from whether the lock file opened and from a permission check on the folder. A folder that is full, or whose modes the super-user ignores, passes that check, and then the settings are silently lost. Also, when the lock file cannot be written, the program only asks whether someone holds it and takes no lock itself. The warning should say only whether a file can really be written in the settings folder, and a lock should still be taken.

Today `KelmuProgram::Start` computes `folderTakesFiles` from two things. The first is that the lock result is not `CannotOpen`. The second is `::access(SettingsFolder, W_OK)`. Both are the wrong question. `access` looks at permission bits, which the super-user passes regardless of mode, and it says nothing about a full disk. So the warning can stay silent while every later settings write fails. The lock result is also a poor proxy. In `FileLock`, `Take` is gaining `O_NOFOLLOW`, a regular-file check and a `Maker` choice, so `CannotOpen` can now mean a pipe, a link or a folder sitting under the lock name. None of those says anything about whether the settings file can be written.

A settings write makes its new file beside the old one. The honest test is therefore to make a file in that folder, write to it and flush it. I will add a small helper, `FolderTakesFiles`, built on `QTemporaryFile`. It uses a hidden name pattern in the settings folder, writes one byte and flushes. The temporary file removes itself on destruction. I call it after the lock decision, only for the warning. The lock outcome stays what decides whether another program is running.

The lock changes alongside this. When the lock file can only be read, `Take` now asks with `F_OFD_GETLK` and then takes a read lock. Two read-only copies therefore no longer both run. That means a lock still left in a read-only folder keeps serving. When no lock can be had there at all, the runtime folder is used instead. That folder may be the shared temporary one, where another user could have put a file of that name and held it to keep this program from starting. So that path passes `FileLock::Maker::ThisUser`. I need to rewrite the comment in `Start` to match, and the header already documents the new results.

Tests should pin down the super-user case. I want a folder with owner-only read and execute modes to show the warning even when the suite runs as root. Running the checks as a child user, with the folders handed over through `GiveToChild`, covers this. The runtime temporary folder must be handed over too. In `FileLock`, tests should cover pipes, dangling and real links, hard-linked files under `ThisUser`, and a read-only file being locked for reading.